When makedata cannot write one of a game's files, it should not leave anything extra behind. After a failed write, the folder should hold the same names it held before. Files the user put there themselves must keep their contents, even when their names look like scratch files the tool might use, such as "karta.map.part" or ".karta.map". Users keep their own files beside generated data, and a failed run must never clutter or damage them.

The writer probably replaces each output file through a temporary beside it and renames that over the target. I still need to check how it names and cleans up that temporary when the rename fails. Two things could go wrong. A leftover temporary would sit in the user's folder. A fixed temporary name could overwrite a file the user owns. The unique temporary has to be made without replacing anything already there, and it has to be removed on every failure path. The stamp is a separate concern, because whether a failed run leaves one is another test's question.

The test first makes wendle into a fresh folder. It then adds four files of "someone else's" under names a temporary might plausibly take: "karta.map.part", ".karta.map", "karta.map.tmp" and ".part". It also replaces karta.map with a directory, so the final rename cannot succeed. Running again must return 1. The set of names in the folder must match what was there before, and each planted file must still read "mine". A small NamesIn helper collects the names and drops kStampName, so this test does not depend on stamp behaviour. That needs <set> included. Failing the write with a directory is simpler than depending on permissions, which behave differently when running as root.